Stretching a much larger picture onto the screen, such as a high-resolution photo on a smaller monitor, loses detail: thin lines break up or vanish because pixels get skipped. Large reductions should keep every source pixel's contribution so fine detail survives, without slowing down ordinary stretches.

Today drawStretched turns on SmoothPixmapTransform and lets QPainter draw the picture straight into the target rectangle. That is bilinear sampling: each screen pixel reads from only a small neighbourhood of source pixels. Down to half size this is fine, and at exactly half it equals a 2 by 2 average. Below half it starts skipping source pixels, so one-pixel lines alias into solid white or black columns. I could always use QImage::scaled with SmoothTransformation, which averages every source pixel. But that costs roughly twice as much, so I only switch to it when the width or height shrinks by more than a factor of two. Because the scaled image already matches area.size(), I draw it at area.topLeft() without further scaling.

The condition is a strict greater-than, which keeps exactly 2:1 on the fast path, where bilinear is already correct. The benchmark labels should name that case as 2:1 and tell the bilinear path apart from the averaging one. For the test, I use a 64×64 image with white lines every fourth column and shrink it to 8×8. Each screen pixel then covers two lines and six gaps, so every pixel should come out near a quarter grey.